The line/box edit dialog works only in whole millimetres. It reads the element's coarse position box, shows integer spins, and on OK overwrites the box from those whole values. As a result, a line or box loaded from a file with tenth-of-a-millimetre geometry loses that precision as soon as someone opens the dialog and presses OK, even without touching anything. The dialog should show and edit position, width and height to a tenth of a millimetre. Any dimension the user does not change should stay exactly as it was stored.

Today the line dialog reads editRect, the whole-millimetre box, and builds plain integer spins for height and width through addSpin, with position spins from addPosition. store() writes editRect from the spin values and never touches rect. The precise geometry and the coarse box therefore drift apart, and any sub-millimetre detail in the element is overridden by whole-mm values. The base dialog is moving from QSpinBox to a tenths-aware spin. It now has addLength taking tenths, position spins seeded from rect, and storePosition deriving editRect from rect through WholeMmBox. This dialog has to follow along.

In the constructor I read rect instead of editRect and switch height and width to addLength. The millimetre bounds from page stay as they are. For new elements the base constructor already copies editRect into rect, so reading rect works in that case too. In store() I take x and y from the spins' tenths. For width and height I use the spin's tenths only when changed() reports that the user edited it. Otherwise I keep the stored rect extent, because the spin's display might round or clamp a stored value. This is the same idea storeSquare uses for stamps. After that, editRect is recomputed with WholeMmBox from the new rect, so the coarse box always follows the precise one and is never set independently.

I keep the line-specific negative minimum for height, which allows upward lines. A test should open an existing line with odd tenths, press OK without edits and confirm rect is unchanged. Editing only the width should change only the right edge. editRect should always equal WholeMmBox of rect.